Before writing a font into a fullflash, the editor asks for confirmation when the save would replace glyphs the user never changed. That happens when the font came from another fullflash, another phone or font, or was never loaded. The question gives only the number of such glyphs. It does not say how many of them the save would wipe to empty. A save that blanks most of the font reads the same as one that swaps a few shapes, so users cannot judge the risk. The question should also say how many of the replaced glyphs would be written empty, in Russian and English, with correct plural forms.

Today `FlashSaveGuard::Check` calls `CountReplacedUnchangedGlyphs`, which returns one int through a pointer. That int is the number of records the save would change in the image although their glyph is the same as in the base font. If the count is positive, the guard appends `SaveReplacesUnchanged` with the file name and the count. When the user has undone a load back to an empty font and then saves, nothing in that message tells them the save is about to blank 136 glyphs. The count is correct. It just leaves out the dangerous part.

The counting function is the right place to learn emptiness. It already encodes the records exactly as the save writes them. I will turn its out-parameter into a small struct holding `count` and `empty`. For each replaced record, it decodes the written payload and checks whether every row is zero. The width sits in the first element and I leave it out, so a glyph that keeps a width but has no ink still counts as empty. That is the glyph the user loses. Computing emptiness from the FontImage instead would risk drifting from what the save actually puts on the flash, so I decode the encoded payload.

For the wording I prefer a second message id, `SaveReplacesUnchangedSomeEmpty`, with a third argument, over always appending "0 of them empty". When nothing would be blanked, the existing text stays exactly as it is. When something would, the question says so. The guard picks the message through a small helper. The Russian row needs its own plural forms for the empty count (пустая/пустые/пустые). The English row can just say "{2} of them empty".

Other code has to follow. The header gains the struct and the new signature. The io tests that passed an `int*` switch to the struct and check `.count`. The enum gets the new id next to the old one. The Qt work-safety test expectations change, because a fresh load from a foreign image is almost entirely empty glyphs, so its Russian and English questions now carry "135 пустые" and "249 of them empty". The guard test's `Replaced` helper has to accept either id, or every existing count assertion would break. In the wrong-phone case the last message becomes the some-empty variant, since all glyphs but А are blank there.

For edge cases: a glyph with a width but no rows counts as empty. A glyph with any ink row does not. A save where nothing replaced is empty keeps the old message. When the count is zero, the existing else branch that appends `SaveAnyway` after a foreign-data question is untouched.

The tests should pin down a few things. A partial load that leaves blocks empty should show "102 glyphs…, 102 of them empty" in English. A font whose only inkless glyph is Б, with its width kept, saved over a different image should give 136 replaced with "1 пустая" and "1 of them empty". That checks both the width rule and the singular form. An undone load against the a.bin image should read "136 пустые" in Russian. After redo, the question should be empty again.